The canvas and bitmap code lives under the host headers in the global namespace, so instruments and tests reach straight into host internals. The panel's canvas and bitmap API should be exposed as its own public interface under one namespace. Host-only internals should stay separate from it.

This file, which holds the bitmap side of the canvas and ends with CanvasSetBits, includes "host/bitmaps.h", "host/canvas.h" and "host/rounding.h" and defines everything at global scope. The public canvas and bitmap declarations are moving to "instrument_panel/canvas.h" and "instrument_panel/bitmaps.h", rounding moves to "platform/rounding.h", and the host-only pieces go into "host/canvas_internal.h". So I switch the includes and wrap the whole file, anonymous namespace included, in namespace ip. That keeps the definitions matching their declarations, which now sit inside ip.

I could use a using-directive here, the way the tests do. But a using-directive would leave the definitions in the global namespace, where they would no longer match the ip declarations. Wrapping the file is the right choice for implementation files. The sibling canvas files get the same treatment. Callers such as tests add using namespace ip. The existing canvas tests, unchanged in logic, should still build and pass. That pins down that the bitmap functions still resolve and that no symbol was left outside ip.